Trees in ANSEL or Mac Roman are now decoded to UTF-8 when they are read, and GEDCOM archives are unpacked with their media. Two things break as a result. An exclude list saved earlier in the tree's old byte set no longer matches the decoded names, so excluded people reappear. Pictures stored inside an archive are also not found. Both should keep working as before.

Today the Session header has ReadExcludeList take only a path and the names vector. It reads each line exactly as it stands, and it returns false when the file cannot be read, leaving the names unchanged. That was correct while the tree was kept as bytes. Now that an ANSEL or Mac Roman tree comes out as UTF-8, an old list with bytes like E2 for the accent no longer equals the decoded full name.

I'll add a tree_encoding parameter that defaults to TextEncoding::kBytes, so existing callers still compile and behave as before. The caller passes the database's SourceEncoding. The choice of whether to decode, and how, belongs in ReadTextLines, which ApplyImageList already uses the same way. A list that is valid UTF-8 must stay as it is, because it was probably saved after decoding. A UTF-16 tree needs no conversion for the list.

PictureFolders should also put the database's ArchiveFolder first when it is not empty. The tests should pin an ANSEL list, a Mac Roman list, and a UTF-8 list under an ANSEL tree, each read correctly.